The project pulls in ICU only to walk UTF-8 and to ask a few character-class questions. That is a heavy dependency for such light use. The text-cleaning routine for shell and autostart text should stop depending on ICU and use the project's own UTF-8 helpers. Its behaviour must stay the same: valid sequences are kept and invalid bytes become U+FFFD.

Today clean_text cuts the input at the first NUL. It then walks the rest with ICU's U8_NEXT over an int32_t index and a reinterpret_cast to uint8_t. A negative code point marks a malformed sequence, and for each one it writes the UTF-8 bytes of U+FFFD. Otherwise it copies the original byte span from start to the new index. The packet and display code are moving to a shared common/unicode.hpp whose utf8_next takes a string_view and a size_t index, advances the index, and returns an optional code point. I'll use that here too, so ICU's utf8.h is no longer included here. Whether ICU can leave the build entirely still needs checking against the other users.

The loop becomes size_t-based, so the casts go away. A test should check three things. Valid multibyte text must pass through byte for byte. A lone continuation byte or a truncated sequence must become one replacement character each time utf8_next fails, and the loop must always move forward. Text after an embedded NUL must still be dropped.